When a carset fails to load, the message rarely says why. Several different failures all come out as either "cannot open as a zip archive" or a generic "cannot read the member". These include a file that cannot be read, a damaged archive, a member packed with a compression method or encryption we can't unpack (7-Zip or WinZip settings, for example), and a working directory that cannot be written. Some messages also expose the full internal working path. Each failure should name the member and the carset it came from, and give the actual reason. Users need this to fix the carset or their disk themselves.

Today CarsetError is a plain runtime_error, so callers only get text. In the constructor, every zip_open failure becomes "Cannot open … as a zip archive". That wording is right only for ZIP_ER_NOZIP. A read error or a damaged archive lands there too and looks like "not a zip". I want the error to carry a kind: Unreadable, NotAZip, Unsupported or Unwritable. The constructor should pick NotAZip only when the code is ZIP_ER_NOZIP and use Unreadable otherwise. The kind defaults to Unreadable, so the existing throw sites keep compiling and keep their current meaning.

The members need a consistent name in messages. Right now read() sometimes prints the bare member name and sometimes appends path_, which is a full path. I'll add memberLabel(), returning "Member in FileName" through FileNameOf(path_), and use it in every message read() and extract() produce except the refusals of a name that is not bare. loadMember's fail(349) should use the same label too.

For unsupported members, read() can check before calling zip_fopen_index. zip_stat reports encryption_method and comp_method, each behind its own valid bit. If the member is encrypted, or zip_compression_method_supported says no, I throw Unsupported and name the method. libzip doesn't name every method, so a small table of APPNOTE numbers (Deflate64, bzip2, LZMA, LZMA2, Zstandard, XZ, PPMd) with a numeric fallback keeps the text readable. If zip_fopen_index still fails, I look at the zip error code. COMPNOTSUPP, ENCRNOTSUPP and NOPASSWD still mean Unsupported, and anything else is Unreadable.

extract() currently returns a bool. loadMember then reads the file back from the working directory with ReadWholeFile, which is a second read. That read can fail or see a different file than the one just written. Returning the bytes as an optional, nullopt when the member is absent, removes the round trip. The temporary write also goes through WriteWholeFile and can follow a link left in the directory. I'll use WriteNewPrivateFile with Leftover::Replace, so a stale .part or a link there is removed as a link and the file is created fresh. Its PrivateFileError becomes an Unwritable CarsetError that names the member, not the directory. A failure of the rename gets the same treatment. The rename itself replaces a link at the target name rather than writing through it.

saveMember has the same staging pattern, so it gets the same private write and an error naming the member in the target carset. It then adds the bytes with addBytes instead of re-reading the staged file through addFile. I still need to confirm addBytes exists on the archive with that meaning. The header comments for the constructor, read() and extract() need updating to describe the kinds and the new return value.

Tests should pin down the following, keeping in mind that libzip builds differ in what they can unpack:
- A missing carset yields message 349 with its path.
- A member whose method field is patched to LZMA loads where libzip supports LZMA, and otherwise is refused with the member and reason named.
- Writing under a small RLIMIT_FSIZE, with SIGXFSZ ignored, gives an Unwritable refusal.
- Every refusal shows exactly one message, never contains the working directory path, and leaves the transfer not busy.